The program runner needs to register `__yielded_to_escape_slice` itself, but the function is internal to the CPU-functions file. Only `open_cpu_functions` is reachable from outside. Make that one native callable from other files while `refund_cpu` and `superyield` stay private.

Right now `refund_cpu`, `yielded_to_escape_slice` and `superyield` all sit inside an anonymous namespace. That gives them internal linkage, so another file can only get at them through `open_cpu_functions`, which registers all three by name. The program runner wants to register `yielded_to_escape_slice` directly, so it needs external linkage and a declaration in the header.

The plan is to move `superyield` above it and close the anonymous namespace before `yielded_to_escape_slice`. The other two stay private; only the one function the runner needs becomes visible. I'm not wrapping it in a second public opener, because the runner just needs the function pointer. The doc comment moves to the header declaration and notes that the runner registers it too.

Its behaviour stays the same. One numeric argument sets `escape_flag` from `integer_at`, and anything else pushes the flag as a boolean. A test should link against the header declaration, call it through the runner's registration, and confirm both the set and read paths still work.